Opening a STATSPACK reports node, or an AWR connection when the overview is skipped, shows only an empty placeholder page. It should show a working report page where the user picks a snapshot interval and runs reports. Closing a connection must not leave that page reading a session that is gone.

Today `showNodePage` and `openAwrConnection` hand every report node to `emptyPage_`. Only a title is built, for STATSPACK children of a `StatspackDatabaseNode`. I want a real `ReportPage` made lazily, the first time the node is shown. It is kept on the node itself, as a `unique_ptr` on `AwrConnectionNode` and `StatspackNode`, so reopening the node keeps the interval and report choices. The other option was one shared page rebuilt on each visit, and that would lose that state. Both callers go through a common `showReportPage` helper, which adds the page to the stack and unhooks it from history when it is destroyed.

The page holds references to the node's session. So in `disconnectSelected`, before `node->own->disconnect()`, I reset the AWR node's `reportPage` so it never outlives its session. The next open builds it again. For STATSPACK children, `releaseChildren` frees the child nodes, and their pages go with them. At exit, `TreeObjects::clear` has to pop nodes newest first, so child pages die before the database sessions they use. A test should disconnect and reconnect an AWR node with the page already built, and confirm the page is rebuilt cleanly.